Every CLI command hard-codes its own usage text inside its handler, so the wording can drift from what the program's help and dispatch actually describe. Each command, starting with `ps`, should print usage text taken from a single shared source, so that all usage messages stay consistent and are edited in one place.

Today RunPs builds a literal usage string, "usage: ps list [--json] | ps modules PID | ps pause|resume PID... | ps kill PID". It passes that to CliContext::Fail whenever the arguments are wrong. The settings, watch, db, schedule, quarantine, exclude, history, onaccess, pe, lnk and scan handlers each carry their own copy in the same way. Whatever the general help lists for these commands is probably kept somewhere else, so it is a second copy that can go stale. I will make every handler ask the command table for its line through UsageOf(name). That way a command's syntax is written once.

For ps, this means including cli/command_table.h and turning usage into a std::string built from UsageOf("ps"). The existing Fail calls keep working, because they already accept a string.

Where a handler appends its own note, it adds that after the shared text. Exclude adds its ITEM explanation and history adds its --db note. Watch and scan put their "unknown option" or reason text in front of the shared line.

I still need to check that the table's ps entry reads the same as the old text, including the "usage:" prefix. A test should pin down that `ps` with no arguments exits with kExitUsage and prints exactly the table's ps line.